Dropping the kept parsed INI files is all-or-nothing today. A fuzz harness that must end each input with the memory it began with therefore re-parses files every input reads, such as the machine's files.ini. I want a way to drop only the files kept after some point and keep the earlier ones. A test should prove this works.

Right now ForgetParsedFiles clears every kept parse, so the next read of any file parses it again. The fuzz InputScope destructor calls it after each input, which throws away parses that every input needs. What the harness really needs is narrower: keep whatever the first input parsed, and drop only what later inputs added. So I'll expose a mark of the files kept so far, plus a forget that drops only the files kept after that mark. The harness takes the mark once, in a static, and forgets back to it. Making the harness re-prime a cache after a full forget would not help, because the re-parse is exactly the cost I want to avoid.

The test extends the long-file case. The big file was parsed before the mark, and small.ini is read only after it. I take the mark, read small.ini, then forget since the mark. Reading big again must leave ParsedLineCount unchanged, because it is still kept. Reading small.ini again must re-parse it, which adds exactly its two lines.